The demo's dialogue features have no end-to-end check. Nothing confirms, in a headless run of the real executable, that a message window shows a face with its text indented beside it, that number input sets a code a later event depends on, or that a choice moves its cursor and acts on the answer picked. Those features cross the renderer, input and event interpreter, so a break in any one can go unnoticed. I want a test that plays through the demo's sign, lock and villager. It should check what actually reaches the screen, and it must stay stable when the characters on the road animate.

The DemoGame fixture already drives the demo through the real program for things like the shop purchase test. The executable seems to accept a headless display, a keys file of timed down/up events, a frame limit, and a list of frames to capture as PNGs. I'll reuse that path: symlink the built executable into the test folder, write keys.txt, and run it with VELMOR_DISPLAY=headless, VELMOR_FRAMES=740 and a VELMOR_SHOT_AT list. I also unset VELMOR_AUDIO_CAPTURE so a stray setting can't change the run, and send stderr to err.txt so a failure leaves something to read. The test must first require a clean exit, because nothing else means anything otherwise.

The route is a fixed frame schedule. Confirm the title. Walk left three tiles to the sign, face it and read it. Step right above the lock, face it and enter 1, 2, 3 across the three wheels with single-frame Up and Right taps. Confirm, then walk right to the villager, talk, press Down once and confirm. The timings are tight, so this key schedule is the first thing to recheck if the test breaks after a movement-speed change.

I won't compare against golden images. Characters on the road may take a step between captures, and a full-image diff would flake on that. Instead I compare regions. Between the frame before the sign and the frame with its window, rows 0–96 and 144–160 must be identical, and more than 80% of the bottom 80 rows must differ. That pins the window to the bottom without caring about the sprites in between. For content I classify pixels in BGR order. A skin tone marks the face, near-white marks text, and a neutral mid grey marks the disabled colour. With those classes I can say the face sits at the left, no skin appears past x=70, text appears from x=88, and the strip just past the face has no text. That checks the indent directly.

The lock is harder, because a correct code only shows up as the lock's next page having no sprite. On the opened frame, the 32-pixel-wide strip at x=136 below the party's feet (rows 129–144) should match the strip two tiles left at x=104. On the locked frame it should not match. Comparing the map against itself avoids hardcoding tile colours. If the number input were broken, the page would never change and the opened check would fail.

For the villager, the face must be on the right and there must be no skin left of x=250. Between the first capture and the one after Down, both answer rows (200–216 and 216–232) should change by more than 100 pixels, while rows 160–198 holding the question stay identical. That shows the cursor moved and the text didn't redraw. The reply to the second answer begins with a word in the disabled colour, so grey pixels must appear there after answering and not in the question frame. That tells which branch ran, not just that some reply appeared.

The thresholds are loose, such as more than 200 skin pixels or more than 150 text pixels, so small font or face edits don't break the test. Zero-count checks guard placement. The demo's map, events and face assets probably need to provide exactly this sign, lock and villager, and the window rendering has to support faces on either side. I still need to look at whether those pieces exist before relying on this test.